The language panel's methods that pick English or Portuguese are named after flag-image click events, yet the splash screen, the command-line Portuguese start-up, and several tests call them directly as ordinary actions. The names mislead readers about what the methods are for. They should be renamed to say what they do, with behaviour left exactly as it is.

Today `LanguageChoice::ImageEnglishClick` checks `m_english`, calls `SetInterfaceIsEnglish` with that button's state and then `SwitchLanguage`. `ImagePortugueseClick` checks `m_portuguese` and calls `SwitchLanguage`. Each flag label triggers its method through a lambda in `createControls`. Outside this file they are called from the splash screen's `portugueseChosen` connection, from the Portuguese branch in `main`, and from the translation and closing tests. None of those callers is an image click, so the event-style names hide what the calls really do. I'm renaming them to `chooseEnglish` and `choosePortuguese` and adding a header comment saying they check the radio button and switch, as the flag does. This fits the wider sweep that already turns `ButtonMaxMinClick` into `toggleViewsMaximized` and the groups-page handlers into intent names.

I keep both bodies unchanged, including the asymmetry where only the English path calls `SetInterfaceIsEnglish`, because this is a pure rename. The `Menu...Click` methods are out of scope for now. Every caller has to move with the rename: the header, the flag lambdas, the splash connection, `main`, and both test files. Otherwise the build breaks. The existing tests already pin the behaviour: the Portuguese captions "Validar"/"Cancelar" and the English "New contact"/"Delete contact". With the callers updated, they should pass unchanged.